A selected row in our lists is filled with the theme's own highlight even when the highlighted text does not read on it. Under the usual light and dark themes that is a mid blue with white text, below 4.5:1. The selection should keep the theme's hue but use a fill, deeper or paler, on which its text reads at 4.5:1, in active and inactive windows. The current row of a focused list also needs a focus indicator that clearly stands out at 3:1, selected or not, under every theme. Keyboard and low-vision users depend on both.

Today `RowPainting::drawBackground` leaves the selection to the style, so the fill is exactly the palette's Highlight. `drawFocusFrame` asks the style for its focus frame around the row. The current test proves only that the style is asked once with the row's rect, by installing a `FocusFrameRecorder` style. Neither test says anything about contrast. The light-theme default is a mid blue with white on it, below 4.5:1, and a style's focus frame is often a thin or dotted line whose colour we do not choose. Nothing stops an unreadable selection or an invisible focus indicator.

For the selection I will keep the theme's colour where it works and change only its lightness where it does not. A fixed replacement colour is the other obvious fix, but it would clash with the theme and ignore a high-contrast theme's choice. `selectionColour(option)` returns the highlight when HighlightedText reads on it at 4.5:1 or more. Otherwise it returns a deeper shade of the same hue on which it does, through `SystemColor::groundFor`. It reads the right colour group through `colourGroup`, so an inactive window is handled too. `drawBackground` must paint that colour, and the row's primary and secondary text on a selected row must stay HighlightedText, so only the fill moves.

For focus I will draw my own ring rather than trust the style: a band `focusRingWidth` wide along the inside of the row's edge. Its colour must stand out 3:1 from both the list's base and the row's fill. The list's text colour is the first choice, then the selection's text colour, then whatever stands out most from both. On a selected row the innermost band must also stand out from the selection. A row without the focus, selected or not, must be painted exactly as before, so the ring disappears when the view loses focus.

The test themes need to be shared. The local `listPalette` helper here moves into ThemeReadability next to `light()` and `dark()`, and `listThemes()` lists every theme once. It covers plain light and dark, the mid-blue, dark blue, pale, cyan and violet high-contrast selections, and yellow. The symbol test then runs over all of them. It must measure against what a selected row is actually filled with, `selectionColour(selected)`, not the raw highlight, because a symbol sits on that fill. The monitors tab's row ring test should run under light and dark and require each edge pixel to change by 3:1, not merely change.

The new selection test paints over magenta, so an unpainted centre would fail. For both the active and the inactive state, it reads the centre pixel and checks it equals `selectionColour`, that both text colours equal HighlightedText, and that the ratio is at least 4.5. It also checks the colour is kept: when text reads on the highlight at 4.6 or more, the fill must be the highlight itself. The 4.6 cut-off leaves a margin so rounding near 4.5 does not make the check flaky. Otherwise the hue must stay within 3 degrees, but only when saturation is above 20, since hue means little for greys.

The ring test fills an RGB32 image with the row's colour, then runs `drawFocusFrame`. Without focus, every pixel must still equal the fill, which I will count with `RowProbe::count`; I still need to confirm that helper exists or add it. With focus, every pixel across the band's depth on all four sides, sampled at mid-height and at x 100, must reach 3:1 against the base. Walking inward from the left edge to the last pixel before the row's colour finds the inner band, which must reach 3:1 against the row.